The installer's reports and exit status do not say what really went wrong. When the registry file is read-only, it says a key "could not be created" even when the key already exists, and it never names the file or the cause. After it shows an error box while registering tools, it still exits with 0, so a script cannot tell that registration stopped. A tool key it cannot write to is skipped silently, and a configuration file the user named but that does not exist goes unreported. Wanted: messages that name the unwritable registry file and the reason, no silent skips, and an exit status that is 0 only when everything asked for was registered.

Today `setBrowserEmulation` and the start of `registerTools` each call `reg.openKey(..., true)` and, on failure, throw "Failed to create key '%1'" with the key path. That text is misleading when the key already exists and the real problem is that the registry file cannot be written. Inside the loop over versions, a tool key that exists but fails `openKey(toolKey, false)` is treated like a missing one and passed over. An entry key that fails `openKey(entry, true)` is also just skipped with `continue`. In `Install`, an emulation failure goes to `writeError` and returns 1. A failure in `registerTools` goes to `showError`, but the function still falls through to `return 0`.

I want one helper that opens a key for writing and, when that fails, throws a message naming the registry file (`reg.fileName()`, which probably already exists on the registry class) and the section. It adds the reason when one is known. The reason comes from a new `Registry::writeProblem()`. It returns an empty string when the hive is writable. Otherwise it finds the file, or its nearest existing ancestor, checks it with `access(W_OK)`, and returns the system's error text, or ENOTDIR when that ancestor is not a folder. When the reason is empty, the message ends with a plain period instead of ": reason". I could have patched each throw site with its own text, but two call sites plus the tool loop would drift apart, so one helper is cleaner. The messages are in Russian.

In the tool loop I keep `keyExists(toolKey)` as the only reason to skip. A key that is absent means that MapInfo bitness is not installed, which is normal. A key that is present but cannot be opened means a tool was not registered, so it now raises an error. The same goes for the entry key, which should be created.

The configuration file needs its own check before any tool is registered. If the user passed arguments (`run.arguments` not empty), they named the file, and a missing file is an error that names it. The default file may be absent, which means there is nothing to register. In either case, a file that exists but cannot be opened for reading is an error that gives `file.errorString()`. An empty default file is fine. I run this check before opening `kVersions`, so that an unusable configuration is reported as such rather than as a registry problem.

For the exit status I introduce named codes: done, stopped after an error box, and no browser emulation. The existing program test still expects exit code 1 on an unwritable hive, so the emulation code probably stays 1. The rule is that the installer never returns 0 after showing an error.

Tests should pin down a table of cases with the expected status and at most one error box. Two tools, no default file, and an empty file all give done with no box. A named missing file gives stopped, with a box naming it. A section without `load`, and `load=abc`, give stopped, with the integer-parse message. The existing "section without load" test now expects stopped instead of 0. A program-level test should set up a read-only hive that already holds every key, and check that the report names the file and the reason rather than claiming a key could not be created.